Converting an ink grid to print planes today needs one buffer for the whole output image, sized width times four runs times height. For large images this allocation can fail, and then nothing can be printed. Even when it succeeds, the full planes sit in memory just to be written out. I want to be able to convert a chosen range of output rows into a buffer the caller supplies. The planes could then be written to a file band by band. The bytes must be exactly the same as the whole-image conversion, with or without rotation, and progress should still be reported.

Right now `ConvertToPlanes` does everything in one place. It checks that the grid is usable, works out the output size (width and height swap when `options.rotate` is set), and allocates `planes.bytes` for every output row, returning an empty image on `bad_alloc`. Then it splits the rows into blocks of `kBlockRows` or `kTurnedBlockRows` and shares those blocks among threads. The `runsOf` lambda turns an absolute output row into an offset inside `planes.bytes`. That means the conversion only works with a buffer holding the whole image, and that one allocation is the obstacle to banded output.

My plan is to split the function in two. One piece answers only the size question: the plane width and height, or 0 by 0 for an unusable grid. I'll also take the chance to clamp width and height to zero before they go into the byte-count multiplication, so a negative dimension never gets cast to `size_t`. The other piece does the conversion for rows [firstRow, firstRow + rowCount) into a caller pointer. `runsOf` will index by `row - firstRow`, blocks will be counted from `rowCount`, and each block's range will be offset by `firstRow` and capped at `firstRow + rowCount`. `ConvertToPlanes` then becomes a thin wrapper: get the size, allocate and zero the buffer, and convert the full range. Whole-image callers keep their behaviour.

I could have added a row range to `ConvertToPlanes` and still returned a `PlaneImage`. I prefer writing into caller memory. A caller streaming to a file can reuse one band buffer over and over, and the whole-image path uses the same code rather than a copy of it. The band buffer has to be zero on entry, just as `assign(..., 0)` leaves the full buffer, so I'll state that requirement in the header comment.

Now the edge cases. A range that starts below zero, is empty, or runs past the plane height must return without touching the buffer. An unusable grid reports width 0 and is refused the same way. The thread decision now depends on the band's pixel count, so small bands stay single-threaded under `kFewestPixelsToShare`. That changes speed, not bytes. Progress counts the band's own rows, since `rowsDone` starts at zero for each call, and I'll document that. In the rotated path the `kRowsTogether` groups now start at the band's first row instead of at a multiple from zero. I believe this only changes memory-access order, because each output row is still converted on its own, but a test should confirm it. The grid is taken non-const, and the comment about threads writing alpha suggests the conversion probably writes back into the grid. So each row should be converted exactly once per grid, and a test should use a fresh grid for each banded pass.

The header needs the size struct, its query and the new function, with a default empty progress argument to match `ConvertToPlanes`. Whatever code writes planes to a file probably needs a look afterwards so it can move to the banded form. That can be a separate change.

The test should take a grid with varied pixels and non-round dimensions, such as 700 by 403, convert it whole, and then convert it again in bands of 1, 37, 256 and a size larger than the image. The concatenated bands must equal the whole-image bytes, both rotated and not, and the size query must agree with the whole image's width and height. A second check should ask for a range that runs past the last row and confirm the zeroed buffer stays all zero.